When a Slack task posts a message with file attachments and one of the uploads fails, the file is quietly skipped and the task still reports success. Nobody learns that a report never reached the channel, or why. A failed upload should still let the remaining files go, but the task should then fail. Its error should say that the message was posted, which files failed and why, and that those local files were kept.

Right now `SlackSourceManager::send` posts the message and then walks `message.file_uploads()`. For each one it calls `processor->files_upload(channel, path, title, comment, thread)`, and on a false return it simply `continue`s. A successful upload goes on to remove the local file through `upload_path`, and the loop ends in `TaskOutcome::one(text_result(...))`, so a false return leaves no trace at all. I want to keep the per-file behaviour, where one bad file must not stop the next. So instead of throwing at the first failure, I'll collect a line per failed file and throw one `ToolkitError` after the loop. That error opens with "the message was posted, but" and joins the entries with "; ". Throwing inside the try sends it to the same catch as every other failure in `send`.

For the entries to say why, `files_upload` needs a way to hand back its cause. I'll add an optional out-parameter for it, and the processor side has to change with it. Probably the errors it currently throws, now worded through `vendor_unexpected_answer_text`, need catching there and copying into that cause, which I still need to check. I name only the file, not the full path, and pass it through `cut_for_log` at 200 so a long name can't swamp the message. A test should cover two uploads where the first fails and the second succeeds. The second's local file is removed, the first's is kept, and the task fails with the first file's name and cause. With no failures the task still succeeds as before.